The statistics window misbehaves in several ways. On a small screen it can hang partly off the screen. A screen-reader user cannot Tab to its figures or charts, and hears the stop-loss notice only as a bare name. A hand-edited guardrail value in the settings file that no limit can take is silently swapped for the default. Its percentages can round a near-certainty up to a false "100 %". And nothing checks that its comparison of BANK with the system's simulated sessions is true. All of this should be fixed and covered by tests.

Today the session watch places the statistics window with PlaceBeside, which keeps it off the table's frame. The opening test asserts exactly that: no intersection with the main window. The offscreen test screen is 800 by 600 with the table in the middle, so there is no room beside it. On such a screen "never over the table" and "wholly on the screen" cannot both hold, and the old rule probably pushes the window partly off. I am changing the placement to a size-aware one. It takes a wanted size and a least size, narrows the window where the figures can scroll, and goes over the table only when even the narrowed window will not fit. The window test then asserts only that the frame lies within the table screen's available geometry.

The placement rule gets its own table of cases rather than being trusted to the one offscreen screen. With a wanted size of 1010 by 680 and a least size of 430 by 390, the cases cover several things: a 1920 by 1080 screen with the table at the left (full size beside it); the table in the middle, narrowed to 805 on the wider side; 1366 by 768 with the table left, right and middle; 1024 by 768 with the table in the middle, where the window lands at 14,84 over the table's edge; an 800 by 600 screen smaller than the window; and a second screen offset to x = 1920. Each result must lie on the screen. Whenever the size differs from the wanted size bounded to the screen, the window must also not intersect the anchor, because a narrowed window that still covers the table would be the worst of both.

For accessibility, the stop-loss notice's accessible name becomes "Stop-loss notice: " followed by its text, and it takes Tab focus. Every figure label, meaning one with no buddy and a name containing ": ", must be Tab-reachable, and so must both charts. The count is pinned at 6 + 2 + 5 + 3 + 2. The count chart gains an accessible description that states spins, the expected count per number, and the lowest and highest counts. The settings side also changes: limits are read while collecting rejected entries, and the window shows a notice naming them. The test pins the sentence for StopLoss=-5 and SessionMinutes=soon.

The ticker callback now takes a second argument that says whether the line follows a table operation. Table changes pass true; the session timer passes false. The time guardrail test asserts false, because a clock-driven line must not carry the win of a spin long past. Every other caller of SessionWatch's callback needs updating, and the main window's handler probably needs a look.

The comparison figure is the hard part to verify. I am not re-deriving the window's simulation. Instead the test plays 3000 sessions of 60 spins per system on the table's own SpinTracker code, using a silent TrackerWindow and its own seeded generator. It then checks the window's share at or above BANK, the median and the mean, each within z = 4.5 of the combined error of both samples. Where the test's share sits at an edge, it uses the worst-case p = 1/2 floor. The median is checked by counting at least roughly half the sessions on each side. Systems 2 and 3 double their stakes, so their mean is ruled by losing runs too rare for either sample. For them the window must refuse a mean and say instead that the expected result is a loss of 2.70 % of what they stake. Each system is also run once losing every spin, which covers the "all" or "over 99 %" end and the "worse than the expected loss" text. Because the answer comes from another thread, the test waits until the sentence's spin count matches.

Finally, the chance wording must never round to a certainty. 0.99954 and 0.995 read "over 99 %", 0.004 reads "0.4 %", 0.0004 reads "about 1 in 2,500", and 1e-7 reads "under 1 in a million". Each value is joined to its "%" by a no-break space. The money formatting of an extreme negative value is pinned as well. The "}" symbol code there is unclear, but it must render as the euro sign.